Building the recording plan for a message and opening a saved message both load each paragraph's font file by hand, through the same cache-by-filename idiom copied in two places. Turning an effect code into bytes has the same problem: the plan code rebuilds by hand what the effects module already provides, including the lone "unknown effect" byte. The duplicates could drift apart, so a font or effect rule fixed in one place would stay wrong in the other. Each font should still be read only once per message, and the bytes sent for effects should not change.

Right now planTotal keeps a local QHash from font file name to shared_ptr<const MedidaFuente>. For each paragraph that is not ignored, it looks up p.fontFile, builds the measurer from rutaFuente(fontFolder, p.fontFile) if the entry is empty, and passes *fuente to agregarTexto. abrirMensaje does the same thing to compute columnCount. Inside agregarTexto, an effect code calls buscarEfecto and picks either the effect's bytes or a stack char holding UnknownEffect, wrapped in a QByteArrayView. sign::bytesEfecto already expresses that rule, but it returns an owning QByteArray, built through Efecto::comandos, so the plan code avoided it.

My plan is to move the cache into mdlArchivos as a small class, FuentesDelMensaje. It holds the folder and the hash, and its fuente(fontFile) returns a const reference that stays valid because the shared_ptr lives in the hash. Both callers then construct one instance per message. I am keeping a class, rather than a free function with a static cache, because the cache must belong to a single message and folder. A process-wide cache would return stale measurements after someone edits a font. For effects, I will change bytesEfecto to return a QByteArrayView. The view points at the Efecto's static bytes, or at a function-local static constexpr byte for an unknown letter, so it never dangles. Then comandos has no users and can go. Any other callers of bytesEfecto that expect a QByteArray still need to be checked and converted, and unidadesEfecto should stay consistent.

The QHash and memory includes leave this file. A test should pin down two things. First, the plan bytes for known and unknown effect letters must be identical to what they were before. Second, two paragraphs sharing a font must measure the same as paragraphs with fonts loaded separately, and ignored paragraphs must still never touch the font.